When the model explorer window follows a new Tolvo selection and the "show only recommended" filter is on, a host failure while looking up an object escapes as an exception, or is lost without a trace. It should be logged as a critical error, and the window should stay usable.

With "Показывать только рекомендуемые" checked, the catalogue probably re-filters on every call to onTolvoObjectsSelected. To do that it looks up the selected ids through IModelObjectCollection::GetById. If the host returns E_FAIL there (for example "host busy"), the error seems to come straight out of the selection handler. Nothing catches it on that path, so the slot throws back into the host callback and nothing goes to the log. Since this is a background update and not a user action, I don't want a message box the way the window-opening outage gets one. Recording a critical log line that keeps the host's text, and leaving the window as it is, fits better.

I'll catch the failure where the selection-driven refresh runs, so it doesn't reach the caller, and write it with the critical level. I need to check that the toolbar is not disabled the way it is on an init failure. The test selects object 5, turns the filter on, makes GetById fail every time, then selects object 17. It expects no throw, a critical log line containing "host busy", and an enabled toolbar.